When an editor dies in the middle of saving, its hidden temporary save file stays in the maps folder. Those leftovers should be cleared away, but the maps folder may be shared with an editor on another machine. A process id that looks dead here can belong to a live editor there, and that editor may still be writing its file. Leftover save files should be removed only once they are clearly stale, at ten minutes old. Younger ones must be left alone so a save in progress elsewhere is never destroyed.

The hidden save files are named like ".~mapeditor-<pid>-…-<hex>.tmp", so the name carries the writer's process id. The obvious cleanup rule is "the pid is not running here, so the file is abandoned." That rule is probably what the cleanup of abandoned saves relies on today. If so, it breaks as soon as the folder is shared: a pid from another machine says nothing about this one, and a file still being written there could be deleted. Pid liveness alone is therefore not enough. I want a second condition: the file's last write time must be at least ten minutes in the past. An active writer keeps touching its file, and ten minutes is far longer than any save takes.

I am not using pid liveness only and relying on the random hex suffix, because that does nothing for the cross-machine case. I am also not using age only, because a local live editor's file should never be removed, whatever its age. The two checks together are what I want. The function should return how many files it removed, so callers and tests can see the effect.

The test needs a pid that is certainly dead on this machine. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I then write several hidden save files for that pid into "Karten" and backdate them with last_write_time. The ages are 0 s, 5 min, 9 min 50 s, 11 min and a day. I avoid exactly ten minutes so that clock granularity cannot make the test flaky. The test pins down that exactly the two older files disappear, that the call reports 2, and that the younger three still exist. Each failing case reports its age.